Several benchmark programs each carry their own copy of the same "save the fixture server with key auth, then connect" code. They also dereference the saved server without checking whether saving failed. Connecting to the test fixture should be written once and shared by the benchmarks, and a failed save should end the run with a clear error.

Right now `list_with_quillon` builds a `Server` from `QL_SSH_HOST`, the port from the given env var, `QL_TEST_USER`, `AuthMethod::Key` and `QL_KEY_ED25519`. It calls `save_server`, then `ssh_connect` with `saved->id`. It prints "connect: …" and exits if the connect fails. The shell benchmark's `measure_quillon` and the other benchmark's `Backend::connect` repeat this nearly word for word. None of the three checks `saved` before dereferencing it. So a save error goes unreported instead of printing a message and exiting.

I'll put the connect code once on the shared bench `Backend` as `connect_fixture(port)`, which means that header now needs the servers catalogue include. It takes the port as a string, so each caller passes `env(...)` itself. It returns the session id as a plain `std::string`, so call sites use `session` rather than `*session`. If saving fails, its error goes into the same `Result<Json>` path, so one message and one exit cover both failures. The benchmark subclass's `connect` becomes a thin forwarder, so its callers stay unchanged. A test should check that a bad save and a refused connection each print "connect:" and exit non-zero.